The tests that talk to the running service over the loopback interface each carry their own socket code. The console program tests use one helper to send a raw request and read the reply. The service stop test opens and closes its own socket by hand just to see whether the port still takes a peer. The helper names are also uneven; the process wrapper's started check reads differently from the other predicates. I want one shared loopback client for tests, covering both jobs, with consistent names, so that new tests stop copying socket code.

Today the console program tests include LoopbackRequest.h and call LoopbackRequest(port, text) to send a raw HTTP request and get the whole reply back as a string. The service stop test has its own Refuses(port), which builds an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, tries to connect and closes the handle. It reports true when connect fails. For that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and more, none of which the rest of the file needs. So there are two separate pieces of loopback plumbing, and the one in the stop test does not even check whether socket() worked before using the handle.

I'll gather both jobs into one header, LoopbackClient.h. It offers Fetch(port, request) for the request and reply round trip, and AcceptsConnections(port) for the connect probe. Fetch is shorter than LoopbackRequest and says what the call does. It also lets the long EXPECT_NE in the SIGHUP test fit on a single line again. I'll phrase the probe positively, as AcceptsConnections, and negate it at the call site: refused = !AcceptsConnections(running.port). A positive predicate reads better elsewhere, for example when waiting for a port to come up. A negated name like Refuses would invite double negatives there. The polling loop around it keeps its 1000 tries and 10ms sleep, so the stop test keeps the same timing.

I could instead move Refuses as it is into the shared header and leave LoopbackRequest alone. Then the naming would stay uneven, and the half-checked socket code would spread to more tests. Once everything goes through one client, there is one place to handle a failed socket() and to close handles on every path. The stop test can then drop all its socket headers.

In the same pass I'll rename ProgramProcess's Started() to IsStarted(), so the boolean queries all read as predicates, like AcceptsConnections. That touches ProgramProcess.h and every caller. Here that is the ASSERT_TRUE at the top of ServesFromItsSettingsFileAndEndsOnSigterm. Other tests probably call it too and still need a look. LoopbackRequest.h either goes away or gets replaced, so I need to search for any remaining includes of it. The build files probably list it as well.

On edge cases, Fetch has to keep whatever LoopbackRequest did about reading until the peer closes. The HTTP/1.1 request in the first test and the HTTP/1.0 ones all rely on getting the full reply back. The 1500-request loop in ReaderThatStopsReadingTheLogStopsNothing also depends on each call closing its socket, or the test could run out of descriptors. AcceptsConnections must return false, rather than crash or leak, when socket() itself fails. It should close the handle whether or not connect succeeds.

The tests stay as they are, and they pin the behaviour down. The console tests check the status line prefixes, the station list contents and the error text for a POST. SearchUnderWayFinishesDuringTheStop checks that the listener stops taking peers once the stop begins. If Fetch or AcceptsConnections behaved differently from the code they replace, these expectations would catch it. No new assertions are needed beyond making sure the whole suite still builds and passes.